School presets describe their rules (year boundary, solar-term precision, start-age rounding, hidden-stem day count) as free strings. A typo or unknown value compiles fine and is quietly treated as some default: any rounding other than "round" or "ceil" rounds down, and anything but "sameDayOne" counts as "sameDayZero". I want each rule limited to its known choices, so that a preset naming a rule that does not exist fails to build, not silently picking a different behaviour. The tests should check the registry and the day-precision override against those fixed choices.

Right now `SchoolPreset` holds `yearBoundary`, `setsuiriPrecision`, `ritsuunRounding` and `zokanDayCount` as `std::string_view`. `computeKoyomi` compares them to literals like "day" and "sameDayOne". The header comments admit that unrecognised values fall through: rounding goes down, the day count acts as "sameDayZero". The daiun test even depends on this, passing "" and "down" to `roundRitsuun` and expecting floor behaviour. A misspelled preset would give wrong charts with no error.

I'm replacing each field with a scoped enum: `YearBoundary`, `SetsuiriPrecision`, `RitsuunRounding`, `ZokanDayCount`. Each lists exactly the values that exist, and the fields get default members. I prefer this to checking strings at startup, because the compiler rejects a bad preset and the comparisons in `computeKoyomi` and `roundRitsuun` turn into exact matches. The registry entries in `schoolRegistry` now use enumerators. `RitsuunRounding` gets an explicit `floor`, so rounding down is a named choice and no longer a fallback. That means the daiun test cases for "" and "down" can't be kept as they are. The "down" case becomes `floor`, the empty-string case is dropped, and the printed rounding is cast to int. `roundRitsuun`'s signature probably changes with it and needs a look. The school comparison is also reworked around a span of presets, and its test builds a third floor-rounding school.

In this test file, `RegistryAndLookup` has to compare both registry entries against the enumerators: round/sameDayZero for takao-standard, ceil/sameDayOne for shugakuin, and risshun/minute for every school. `DayPrecisionComparesCalendarDays` now sets `SetsuiriPrecision::day`. Its expectations stay as they are, which pins down that the by-day path still resolves the 00:05 birth into the 1984 立春.